The material tests include one that pins how the process-wide material id counter advances: each new Material takes the next id and nextMaterialId moves past it. That is internal bookkeeping, not behaviour callers rely on, so the test should go and the suite should test observable material behaviour.

EverySurfaceTakesTheNextId builds two Materials and asserts that b's id is a's plus one and that the global nextMaterialId equals b's id plus one. It ties the suite to the exact numbering scheme and to shared mutable state. Any change to how ids are handed out, or any other material being built in between, probably breaks it even though nothing a caller sees has changed. Its last check, that a.isTextured() is 0, is unrelated to ids. I should confirm that some other test still covers an untextured material before I drop it.

I considered loosening the checks, for example only that ids differ. But the test is named and written around sequential ids, so deleting it is cleaner than recasting it. The neighbouring tests, such as the ambient scaling test and the pool lookup test, stay as they are. I still need to search the project for any other test that reads nextMaterialId.